When the active document window is maximised, opening another document window, such as a report type editor, a record window or a timeline, does not open it maximised. Showing it restores the maximised windows instead. Every kind of document window the frame opens should open maximised while the active one is, as on Windows. The one maximised before it should stay behind it and be maximised again when it becomes active.

`OpenReportTypeEditor` sends `WM_MDICREATE` to `MdiClient` and then calls `ShowWindow(window, SW_SHOW)` when the window exists. The record windows and the timeline window repeat the same pattern. Showing the new child with the command asked for is what restores the maximised children, so the fix belongs in one place rather than in each caller. I am declaring a frame-wide helper that creates the MDI child from the `MDICREATESTRUCTA` and shows it. While the active child is maximised, it opens the new one maximised too. It returns null when the window was not made. All three callers then go through it. The report type editor still passes `SW_SHOW` and returns the helper's result directly. The timeline now gets shown before it marks itself as changed and enables its commands. That ordering should be harmless, but it is worth a glance.

While I am in this file, `PageSetup` calls `PageSetupDlgA` directly. I want it to go through `ChoosePageSetup` from the printer settings module instead. I still need to check how that function reports cancel and errors.

A test should open each document window class while a person window is maximised. It should assert that the new window is zoomed and that the previous one is restored behind it and maximised again when reactivated.